The statement parser rejects several dialect forms that real scripts use. SQL Server writes table hints right after the insert target, as in INSERT INTO t WITH (TABLOCK). MySQL accepts VALUE as a spelling of VALUES in INSERT. Oracle's MERGE can put a WHERE filter on its UPDATE and INSERT branches, can add DELETE WHERE after the update, and lets insert columns be qualified with the target name, as in (t.a, b). A MERGE may also end with REMOVE DUPLICATES in place of any WHEN clause. Today each of these is a parse error. Each should parse, but only in the dialects that allow it.

Right now an INSERT target is followed by the object name and then an optional AS alias. A WITH ( after the name makes the parse fail. That shape looks the same as a table hint on SQL Server, and the existing DML-output dialects are the ones that take it. So I gate it on traits().dml_output. I require both the WITH keyword and a following LParen, so WITH used for anything else is left alone. I consume WITH, reuse parse_hint_run, and push "WITH " plus the run onto ins.hints, the same list that hints elsewhere feed into.

For INSERT ... VALUE, the source currently always comes from p.parse_query(), and that path only knows VALUES. The query grammar's values_list is being taught to take the VALUE word and record it in value_keyword. The statement side still has to decide when a query starts with VALUE, because parse_query would never route that word to the values path. I gate it on insert_set, which marks MySQL's INSERT extras, and on VALUE followed by a parenthesis. I then build the QueryExpression and QueryBody by hand around parse_values_list. The row-alias check that follows looks at ins.source->body, so it still works on this hand-built source. A table literally named VALUE is the edge case here, but INSERT's source position makes that reading unlikely.

MERGE needs several additions, all behind a new merge_where trait and a merge_remove_duplicates trait. When matched, UPDATE SET is followed by an optional WHERE and then an optional DELETE WHERE. These go into c.where and c.delete_where. When not matched, INSERT VALUES (...) takes an optional WHERE. Oracle's insert column list can be qualified, so when merge_where is on I read it with a helper named qualified_insert_columns instead of parse_paren_identifiers. The helper joins unquoted dotted parts into one identifier text, such as "t.a", and widens the span to match. I chose not to model a qualifier separately. The column list is a vector of SqlIdentifier, and changing that type would ripple through every consumer. Keeping the text as written is enough to print it back. The join only continues while the identifier is unquoted and the period is followed by a Word token, so a quoted name is never merged with a following part.

REMOVE DUPLICATES is accepted only when no WHEN clause was parsed. Both words are matched with peek_word, so neither becomes reserved. The old check that failed when clauses was empty now also allows the case where remove_duplicates is set. After that the OUTPUT, OPTION and RETURNING handling runs as before.

Elsewhere, the AST has to gain the hints, where, delete_where and remove_duplicates members on the insert and merge nodes, plus the new traits in the dialect tables. The printer and any visitor will probably need these fields too, and that still needs a look. The values_list change in the query grammar goes in together with the INSERT VALUE change.

Tests should cover the following. INSERT INTO t WITH (TABLOCK) SELECT ... should keep the hint in SQL Server and fail where dml_output is off. INSERT t VALUE (1),(2) should work in MySQL with value_keyword set, and a row alias plus ON DUPLICATE KEY should still work after VALUE. An Oracle MERGE should take UPDATE ... WHERE ... DELETE WHERE ... and INSERT (t.a, b) VALUES (...) WHERE .... A MERGE whose only tail is REMOVE DUPLICATES should parse, and a MERGE with neither WHEN nor REMOVE DUPLICATES should still report an expected WHEN.